Report scripts and expressions cannot hold a list of values today. A bracketed list such as the arguments Format takes or a set of flags like [fsBold, fsItalic] has nowhere to live, and script arrays have no value to store. The value type needs to carry an ordered list of values that compares by content and is cheap to copy. Using a list where one value is expected must fail with a clear report error.

Value is currently a variant over scalars: null, bool, int, float, string and date-time. toDouble and toText handle each of those and fall back to treating what is left as a string or a date. An array has to become one more alternative in data_. Other code will pass it around a lot: list literals in expressions, script variables, frame copies. So I hold the items behind a shared_ptr to a vector. Copying a Value then only copies the pointer. mutableArray copies the vector only when the pointer is shared, by checking use_count() > 1, so a write through one variable does not show through another. The catch is that the variant's own equality would compare pointers. operator== therefore compares the vectors when both sides are arrays and keeps the variant comparison for everything else.

An array reaching toDouble or toText must not fall through to asString or asDateTime, because std::get would throw an unrelated error there. Instead both call a small noreturn helper that throws ReportError with "массив нельзя использовать как одно значение". The script runner probably turns that into a ScriptError with the line number. The other scalar conversions still need a look. Tests should check that two separately built arrays with the same items compare equal, that mutating a copy leaves the original unchanged, and that toText or toDouble on an array throws that error.